The header comment of the northbound publisher benchmark says a change is published only after the journal flushes it, so its delay includes up to a flush wait. The publisher now works differently, and the comment should describe how the delay is measured today.

The comment at the top of this benchmark explains phase 1. It says the publisher sees a change once the journal has flushed it, so the time-stamp-to-decode delay includes the wait for the next flush, flush_ms / 2 on average. The publisher now reads a change as soon as it is recorded and gathers live changes for 10 ms, so that explanation is wrong. Anyone reading the p50/p99 delay would expect it to grow with flush_ms, and it no longer does. I am only replacing those two lines. The rest of phase 1 and all of phase 2 stay as they are.

The journal benchmark in another file changes with this. Its journal run now reads the log through a cursor in reads of 2 000, the way the publisher reads, and its plain and LMDB runs count the decoded changes instead of collecting them into a vector. There is no behaviour of its own to test in a comment. To check the new claim, I can run phase 1 with two different flush_ms values and confirm the delay percentiles barely move.